The three storage backends each repeat the same sequence on key rotation: call the rewrap callback, then check that the result covers every stored project. The sequence should live in one place, so that the backends cannot drift apart in how they run it or report a refusal.

Today MemoryStorage::RotateKeys calls rewrap(*keys_, projects) directly and then calls CheckRewrapCoversProjects on the wrapped list. The SQLite and Postgres backends spell out the same two steps by hand and record any failure in a `refused` optional before they return. Three copies of one rule are fragile. If someone later drops the coverage check from one backend, that backend would write wrapped keys for some projects only.

I'll put a shared helper next to CheckRewrapCoversProjects. It runs the callback, runs the coverage check, and stores whichever error comes first in `refused`. Each backend then makes one TRY_ASSIGN call. The SQL backends need `refused` for their transaction handling. The memory backend has nothing to roll back, so it passes a local optional that it ignores, and I'll add a comment saying so. A test should pin down two cases: a callback error, and a result that skips a project. Each should come back unchanged from every backend, and the memory store should keep its old rows.